Clicking an airfield on the route's map searches it, but the route then disappears and the map switches to that airfield alone. The route should stay on the map with the clicked stop marked. An airfield typed afterwards should bring back its own map. Also, a LAT,LON search should mark the typed place on the map, beside the nearest airfield or on its own when filters hide every airfield.

Today the window connects the map's airfieldChosen signal straight to the search field's setText. Every click goes through setSearchText, which calls map_.askForAirfield(), so the route map is dropped. selectAirfield asks for the airfield map again too. I'll route the map click through the controller instead, in a new slot. The controller checks whether the map shows a route and whether the code is the from or to of one of the shown plan's legs. If so, it searches the code, asks for the route map again and records the chosen stop. The controller then emits searchTextChosen as before.

For the typed point, the search answer now carries the parsed place. The controller keeps it as a marked airfield labelled with the trimmed text. It resets it on each answer and on failure. clearAirfield then still reports an airfield to draw when a point exists. neighbourhoodShown must cover the no-airfield case and draw the point alone. The case where both airfield and point are missing needs a check in drawMap. Tests should pin the route title staying put after a click, markedSelected being the clicked stop and then empty after typing "heathrow". They should also pin the point mark with and without a country filter that empties the table.